The MySQL 8.0 test relay can refuse certain statements, but it can't stand in for two other conditions the client code now has to handle. One is a slow link, where every statement takes a while to reach the server. The other is a server that answers "SHOW GLOBAL STATUS LIKE 'Uptime'" with no row at all. The client reads a server's start time from that uptime, with bounds, so tests need to drive both situations. The tests also need a count of how many uptime reads were answered empty, so they can confirm the case really happened.

Today Relay splits the client's bytes into whole packets. For a command packet whose type byte is COM_QUERY or COM_STMT_PREPARE, it asks Refusal for an error packet. It then either forwards the packet unchanged or answers with that error and counts it in refused_. Nothing delays traffic, and no forwarded statement is ever altered.

For the empty uptime answer, I could build a whole result set by hand: column definitions, EOF or OK handling, and the right sequence numbers. That means tracking client capabilities such as CLIENT_DEPRECATE_EOF, which is easy to get wrong. Instead I'll have the real server produce the empty result. Rewritten matches the query text against a case-insensitive regex for "show global status like 'uptime'", allowing surrounding whitespace. If it matches, I send a fresh COM_QUERY with sequence number 0 asking for a status name no server has, and the server answers with a well-formed, empty result. It only applies when uptime_no_row_ is set and the statement wasn't already refused. Each rewrite bumps the atomic emptied_ counter, which the header exposes to tests. I'll also add kComPing (0x0e) and kComStmtExecute (0x17) to the set of packet kinds. Packets that aren't commands (sequence byte not 0) get kind 0, so they are never held or rewritten. I'll restructure the condition around a single `kind` value.

For the slow link, I'll sleep for hold_ before sending on any query, prepare, execute or ping, whether it is forwarded, rewritten or refused. The sleep happens in that link's own thread, so it only slows that link. Both settings are plain members written before the first link, as with AlsoRefuse. The header needs <chrono> and short doc comments. Tests should pin down three things. A mixed-case uptime query comes back with no row and emptied() goes up. Other SHOW STATUS queries pass through untouched. Held statements take at least the hold time.